Two programs starting at the same moment with the same runtime directory and prefix can break each other. While one is starting, it clears out directories that look left behind by dead runs. It can take a directory that another start has just created but not yet locked for a dead one, and delete it. Concurrent starts should each end up with their own intact extension directory.

The ExtensionDir constructor first scans `runtime_dir` for entries under `prefix` and hands each to `remove_if_abandoned`, which ends with an `rmdir`. Then it creates its own directory exclusively and locks the file inside it. Between that mkdir and that lock there is a gap. A second start scanning at that moment finds an unlocked directory, treats it as abandoned and removes it. I plan to serialise starts with a lock file, `prefix` + "lock", kept beside the directories in `runtime_dir`. It is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Each start takes an exclusive `flock` on it, retrying on EINTR, before the clean-up. It drops that lock as soon as its new file is locked, because the file's own lock covers it from then on and running programs should not hold each other up. If opening or locking fails, the start throws naming the file.

I leave the lock file in place rather than unlinking it. Unlinking it would let a waiter hold a lock on an orphaned inode while a newcomer locks a fresh file. The lock file also starts with `prefix`, so I still need to check how the scan treats it. An `rmdir` on a regular file should simply fail, but I want that confirmed. The header comment should mention the lock file. A test should start several instances at once and check that every directory survives, and that a directory left by a dead run is still removed.